Completing a unit on the command line should not mean typing its address or name from memory. When a scan finishes, whether it prints a table or JSON, it should leave the units it found somewhere the shell's completion can read them. That place should follow the XDG cache rules. Each unit's address should be offered, and its name too, but only when the shell would take the name exactly as it is written. Names with blanks, control characters, substitutions, non-ASCII bytes or an option-like look must never reach the completion. An address that is not dotted IPv4 should be left out.

Right now a scan ends by printing a table, or by printing JSON through Cli::scanJson. Nothing is kept afterwards, so a completion script has nothing to offer. The units a scan finds come from the simulator and from real devices on the network. Their names are whatever the device reports, and that text is outside the user's control. So the cache file a shell reads has to be built with care, not just written out from every row.

I want a pure function that turns the rows into text, and a second pure function that picks the path from an environment. Keeping both apart from file I/O means unit tests can check them without touching the disk. The format is one line per unit: the address, then a tab and the name only if the name passes, then a newline. For a name I prefer an allow-list over escaping. A completion script that takes a name as it stands needs no quoting logic. The allowed set is letters, digits, dot, underscore, equals sign and hyphen. A name must not start with a hyphen, so "--yes" is dropped, and it must be at most 64 bytes. Anything that fails keeps the address and drops the name. The address itself must be four-part dotted IPv4. A mapped IPv6 form or a short form such as "127.1" drops the whole row.

For the path, a non-empty absolute XDG_CACHE_HOME wins and gives zuredor/units under it. A relative value is ignored, as the XDG rules say. Otherwise I fall back to HOME/.cache/zuredor/units. With neither set, the path is empty and nothing is written. Taking a QProcessEnvironment instead of reading the live environment keeps the test free of side effects.

The unit tests should pin down each case for a rejected name, the IPv4 filter, and the empty result for an empty environment. An integration test should run the real scan, once plain and once with --json, using XDG_CACHE_HOME pointed at a temporary folder. It should check that the file appears both times. The scan command itself also needs to call the writer, which probably means a new unit_cache source added to the build.